The shared helpers for UTF-8 text handling, such as trimming white space and comparing ASCII without regard to case, are moving out of the base layer into a common layer. Code that uses them still reaches for the old header and namespace. The origin and host checks in the server middleware need to call the helpers from their new home, so the project keeps building and behaves the same.

This server file includes "base/utf8.h" and calls base::trimSpace on the configured dev origin in isAllowedOrigin. It also calls base::equalFoldASCII in isLoopbackHost to accept "localhost" in any letter case. The UTF-8 helpers are moving to the common layer, and other files are already switching to common::trimSpace, common::decodeRune, common::Error and common::Result. So this file has to follow. I will change the include to "common/utf8.h" and qualify both calls with common::.

A namespace alias or a forwarding header in base would also get it building, but that keeps two names for one thing. The other call sites are being rewritten outright, so I will do the same here. The logic does not change. The dev origin is still trimmed, and an empty result still means no extra origin is allowed. The checks against "127.0.0.1" and "[::1]" stay exact.

Base still exists after the move, because base::Spawner and base/ids.h stay. Any existing tests for origin and loopback handling should pass unchanged. Useful cases are a dev origin padded with spaces and "LOCALHOST" with a port.